The no-argument rollback_quietly() is meant to never throw, but it always borrows the thread's media session first. Called from a catch block after the session itself could not be obtained, it fails again inside noexcept and terminates. Threads with no open transaction should be a quiet no-op.

Right now the parameterless rollback_quietly() just forwards to rollback_quietly(session()). The overload that takes a Session wraps its own work in a try, but the call to session() happens before that, in a noexcept function. So if borrowing a session throws, and that is often why we are in a catch block in the first place, the exception escapes noexcept and the process terminates. Also, a thread that never opened a write transaction has nothing to roll back, so borrowing a session for it is pointless.

My plan is to check platform::db::thread_holds_write_transaction() first and return early when it is false, which means including the db database header. I also put a catch-all around the forwarded call, because session() could still throw even when a transaction is held. The header comment should say that it never borrows a session for a thread that holds no transaction. Tests should check that a thread without a transaction returns without touching session(), and that a thread with an open transaction is still rolled back.